When the command-line player plays a local file that has no lyrics, it just plays without them. Fetching lyrics takes a separate --download-lyrics run, and that run only knows the single classic lyrics service given by --lyrics-server. I want a --auto-lyrics option for use with --lyrics. With it, a file without lyrics gets them looked up by its tags while it plays. The result is stored as its .lrc, announced as "lyrics-found LRC_PATH", and followed in step from then on, without the playback stalling. Both playback and --download-lyrics should use the configured list of lyrics providers, and it should be possible to override that list for one run.

Today main loads lyrics once before PlayOne. If LoadLyricsFor finds nothing, PlayOne gets a null model and the follower has nothing to print for the whole track. DownloadLyrics takes a single server string built from o.lyricsServer, so playback and downloading are both tied to one classic service. The lookup needs to run during playback, and it must not block the message and key loop inside PlayOne.

The lookup itself lives in a BackgroundLyrics object in main, alongside LiveControls. For an entry with no lyrics, and only when both o.lyrics and o.autoLyrics are set and the path is not a URL, I call Start with the entry, the run's providers and the lyrics folder. The lookup matches by tags, so I first fill entry.trackInfo and entry.tags from the engine. Otherwise a file the playlist never probed would be searched with empty tags. After PlayOne returns I always call Cancel, so a lookup for one track never outlives it. This follows the same rule the Qt window enforces in OpenEntry.

Inside PlayOne I poll rather than use a callback. Each loop pass calls TakeFoundLyrics, which takes the outcome if it is ready. A failed lookup is reported on stderr, and a "not found" outcome stays quiet. When lyrics are found, it prints "lyrics-found" with the stored path and reloads through LoadLyricsFor. Reloading through the normal sources, rather than reading the stored text directly, keeps one code path for where lyrics come from and matches what the Qt window does in OnAutoLyricsDone. Once the lyrics load, I point follower.model at found. If the engine is playing, I force a Poll with the second argument true so the current line prints at once instead of waiting for the next line change. Before either of these, I drop the background pointer. One detail matters here: follower.Poll may return a long wait until the next line, and with no lyrics the wait can be large. While the lookup is still busy I cap the wait at 20 ms so the result is noticed promptly. The `found` model is the same `lyrics` object from main, which is unused when haveLyrics was false, so no new storage is needed. PlayOne only receives a non-null background pointer if the lookup is actually busy when it is called.

Provider selection goes into ProvidersOf. Explicit --lyrics-provider entries win, in the order given. If there are none, --lyrics-server alone becomes a single classic provider, so existing scripts keep their meaning. Otherwise LoadLyricsProviders supplies the settings. Entries that fail to parse are skipped, which is harmless because the option parser already rejects malformed ones. DownloadLyrics now takes this provider vector instead of a server string, and its body moves to a LyricsLookup. The usage text and option parsing change along with it.

A few edge cases need care. The lookup can finish after the stop-after limit or after the user stops the track. Cancel covers that. If the track is paused when the lyrics arrive, I switch the model but do not force a Poll, and the resume path polls with true anyway. If LoadLyricsFor still finds nothing after a found outcome, TakeFoundLyrics returns false. Because the outcome has already been taken, the background then stops being busy and the wait cap lifts.

Tests should pin down several things. A tagged file without an .lrc, played with --lyrics --auto-lyrics against a stub provider, should print "lyrics-found" followed by lyric lines, and the .lrc should exist afterward. A provider failure should produce only the stderr message and playback should continue. Without --auto-lyrics, no lookup should start. ProvidersOf should follow its precedence order, and --download-lyrics should honour --lyrics-provider.